Every change to one Solana account during a refresh copies the whole account list, edits one element, and writes the list back. That is wasteful and replaces the entire list just to touch one entry. Updates should change only the target account in place, keeping the same index and id check.

Today writeSolanaAccount copies state.solanaAccounts() into a local vector. It checks that `index` is in range and that the element's id matches. It applies `change`, then hands the whole vector back through setSolanaAccounts. So each balance, token or signature update during a refresh duplicates every SolanaAccountState, tokens included, and goes through the whole-list setter. The EVM helper has the same copy-edit-replace shape. I want AppState to own an in-place update that does the bounds and id check on its live list and tells observers it changed, so both helpers can share one path.

Keeping writeSolanaAccount as a thin wrapper means callers stay the same. I forward the callable with std::forward, which needs <utility>. The contract must stay exact. An index past the end, or a slot now holding a different account, returns false and changes nothing. A match runs `change` once and returns true. Tests should cover all three cases, and should check that the list's changed signal fires on a successful update.